The ODBC session still asks the user for things and reads its own diagnostics. Completing a connection string, retrying a refused login, and building the "error" text all happen inside the database layer, which leaves that layer tied to the prompts object. The data source dialog's Browse and Go buttons need to keep working exactly as they do now, with the same messages and the same cancel handling. The difference is that the session should only report failures, and the application side should decide what to ask and what to show.

In the dialog model, cmdDbname_Click currently calls m_app.odbc.connectCompleting with an out parameter for the completed string. On failure it builds its message from m_app.odbc.Odbc_ErrText(), which pulls the pending diagnostics off the handle. cmdGo_Click calls m_app.odbc.Odbc_Connect, and that member asks the user for a login and shows the "error" box itself. I am reshaping the session so it only returns results that carry a DbError. Its connect no longer prompts, and Odbc_ErrText no longer exists. The prompting behaviour moves into free functions in core/session_connect.h that take the session and the prompts. Putting the prompts back into the session would keep the coupling I am trying to remove.

With the free functions, connectCompleting returns an outcome holding rc, the completed string and the error. The message text comes from odbcErrorText(outcome.error) instead of being read off the handle. The kNoData early return and the mode-0 branch stay as they are, and completed is bound only after the error checks. Odbc_Connect becomes a free function with the same nonzero-on-failure contract, so cmdGo_Click only changes its call. Other callers, such as the test fixture's Odbc_Open and Odbc_Connect, need the same switch. Tests should check that a cancelled browse returns quietly, and that a refused connection gives "error" plus the code and the driver's diagnostic text.